The PostgreSQL month-end tests that break the server part-way through the tool's one read of the persons (a COPY) are timing-dependent. They only poll for a COPY to appear and then act, so the read can finish before the backend is terminated, the server is frozen, or the replica cancels it. The replica test also waits for a recovery conflict without ever checking that one happened. These tests need to hold the tool's read at a known point mid-COPY every time, so that each failure path is really exercised and a pass means something.

Today each of these tests starts the exporter and then calls waitForCopy, which polls pg_stat_activity for up to 6 seconds until a session on the database runs a COPY. The test then acts: it terminates the backend, freezes the server, or, on the replica, sends SIGSTOP to the tool before deleting persons and vacuuming on the primary. All of this races the tool. Seeing a COPY in pg_stat_activity says nothing about how much of it has already gone out. The read can be complete, or nearly so, by the time the test terminates the backend or stops the process. Then the tool exits normally or fails somewhere else, and the test either fails for the wrong reason or passes without testing the mid-read path.

The replica part is weaker still. After the clean-up it loops up to 300 times looking for a startup process whose wait_event is like RecoveryConflict%. If the loop runs out, it just carries on and sends SIGCONT. Nothing shows that replay ever actually stood waiting on the tool's read.

The fix is to stop polling and put the read in a known place. I will build a gate before the tool starts. It holds a lock on the persons' table from a superuser session on the test server. Because replicas replay that lock too, the same gate works for the replica test. The tool's read then waits on the lock with its snapshot already taken. Once the tool is blocked there, holdMidCopy stops it with SIGSTOP, releases the lock, and steps the tool on until the server has filled the connection and is waiting to send more. At that point the COPY is under way and cannot finish while the tool is stopped. I considered two other ways out: polling longer, or making the table bigger so the COPY takes longer. Both only widen the window, so I am dropping them. holdMidCopy returns false if the tool ends first or the read does not get going within about a minute, which gives each test a clear assertion message.

The tool is now left stopped, and that changes each test's sequence. In the terminate test I must send SIGCONT after pg_terminate_backend, so the tool can see the broken connection and exit with status 1. The frozen-server test in the other file moves to the same gate. On the replica, the clean-up must actually reach the standby. A bare commit on the primary, via pg_current_xact_id(), forces the WAL flush that sends it.

I then need a dependable sign that replay is blocked on the read. I will add TestReplica::replayWaitsForARead, which looks at the startup process's title for the "waiting" suffix after replay has stood for half a second. The test polls it up to 600 times at 50 ms and then asserts it with EXPECT_TRUE. There is one more trap. With max_standby_streaming_delay at 0, the replica can cancel my own monitoring queries as well. So TestReplica::column should retry a few times when it hits "conflict with recovery", and rethrow anything else.

The header needs to drop waitForCopy in favour of CopyGate, and it needs a HeldSession class to keep one open transaction across statements. Once that is in place, the tests should pin down three things. The terminated read exits with status 1, names the PostgreSQL database, and leaves no short files. The frozen server is not waited on. On the replica, replay is seen waiting on the read before the tool resumes, and the tool then fails with "conflict with recovery".